When the disc ID is longer than the history table's disc-ID field, catching up on a disc's burn history finds none of its earlier sessions, because the stored IDs are cut short while the lookup uses the full ID. Lookups for such discs should match what the table actually holds, so past sessions are recognised and not logged again.

CatchUpHistory reads the sessions already logged for a disc from BACKHIST. It filters on DISK_ID = :disc together with REJECTED_FILE = 'N' and TEST_WRITE = 'N', groups by SESSION_NO, and binds :disc to DiscId exactly as it came in. That field holds 40 characters, so when the disc was logged, a longer ID was probably stored cut to that length. An equality test against the full-length ID then matches nothing, and the catch-up behaves as if the disc had no history. I'll bind DiscId.left(40) and add a short comment saying this mirrors how the table keeps the value. I'm not lengthening the column or switching to a prefix LIKE match: that would mean a schema change, or could pull in other discs whose IDs share the first 40 characters. Two discs that differ only past character 40 will still collide, but that comes from the table, not from this query.

The error message keeps showing the full DiscId, which reads better for the user. Other places that write or query DISK_ID probably need the same cut, so they still need a look. A test should store a history row under a 41+ character ID cut to 40 and check that catch-up finds it. Separately, the NotRecorded message's .arg call is only rewrapped.